The gateway simulator's fault injections (mid-body reset, mid-header reset, garbage bytes) can silently miss a connection that was just accepted, even after the client has already seen its first reply. The tests that rely on them then fail by timing out, or pass for the wrong reason. Injections should reliably reach the live connection, and tests should be able to confirm how many connections each one hit.

Right now AcceptOne calls Start on the new SimConnection first and only then pushes it into connections under mu. The connection thread can answer the logon before it is in that list. A test that injects a fault straight after LogOnAdmin can therefore find no connection to act on. Nothing reports that miss, so the test just waits out its read deadline. Having the injectors retry or wait for the connection would hide the race instead of removing it. I will list the connection under the lock before starting its thread, so anything the client can observe happens after the connection is reachable.

That ordering means a failed Start leaves an entry in the list. So when Start fails, it has to reset fd_ and set finished_, which lets the next reaping pass drop it and closes the socket instead of leaving it open. CountConnection and SetActiveConnections move after a successful Start. The injection calls probably need to return how many connections they reached. The tests should assert that each injection hit exactly one connection, so a miss fails at once and clearly.